Several script host routines misbehave at the edges. A blank note name, a field key containing '=', or a field value spanning lines should be refused with -1 and change nothing. A rename that follows a note-creating call should hit only a note that call really made, so a read-only notebook's current note keeps its name. Routines addressing another notebook by name should read it from the opened file. Runners should share the first runner's output, the window's Eval should stay usable while a runner pauses, and UIBreak should stop a paused runner. The IsDefine('') check should also be tested as an ordinary value inside an expression.

The existing eval test ends by checking that IsDefine('') evaluates to -1 and the status reads "Done: Eval". A comment there says host routines with an unknown Index and a bad host object report the host's own text. That pins the status line but says nothing about the value the routine hands back to the script. I want to replace it with an expression, Print(IntToStr(IsDefine('')) + FloatToStr(Sqrt(2.25))), and expect "-11.5" in the log. Then the -1 comes out as a real integer that can be combined, and a plain builtin like Sqrt still works in the same expression.

For names and fields, UIPutName_(' '), UIPutField__ with a key containing '=', UIPutField__ with a value holding CR/LF, and UINewNode_('') should each return -1. The note "a" must keep its name and gain no fields. All four go into one Print so the log must read "-1-1-1-1". I check fieldList() for null before counting, since a note that never had a field may have no list at all. The success path matters as much. After UINewChild_('kid'), UIPutField__('k','v') should write to the child, with the value stored quoted. The child's ParentNodeID should equal the parent's UID. UIChangeCurrentNodeName_('a') followed by UIPutName_('b') should rename a.

The rename-after-create rule needs its own case. If the notebook is read-only, UINewNode_('other') makes nothing. A later rename step must not fall back to renaming whatever note is current. So the test sets putReadOnly_(true), runs UINewNode_('other'), and expects the current note still to be named "b" and no note "other". Tracking only notes the script really made is better than renaming the current note whenever creation returns. A failed creation otherwise quietly renames a user's note.

For the named-notebook routines, UIMNMemoCount2 and UIMNMemoStrings3 take a notebook name. The test builds two holders, "first" and "second", and gives "second" a note "far" with three lines. It saves with SaveDocumentAndHolders and reopens through documentSession().openMemoFile. Then the script asks about 'second' while 'first' is current. Expecting "33-1" pins the line count, the line at index 2, and -1 for an unknown notebook 'nosuch'. Whether the lookup loads the holder lazily still needs a look in the host code, but the test fixes the outcome either way.

The runner test is the subtle one. A note wait.ppa prints and then pauses. A QTimer::singleShot(0, …) body runs while the first UINewChildExecuted is blocked. Inside it, Eval of Print(PPAID) must run, because the window's interpreter is free, and report "ERROR: Eval", since PP1 has no PPAID. Then a second runner on second.ppa prints 'to first' via PrintBuf. That must land in the first runner's output. Its PrintBuf2(PPAID,'own') goes to its own child, so that child's body is "own". Finally UIBreak must reach the paused first runner. The outer run returns -1, runnerCount() is 2, the first child's body reads "waiting|to first|Trap ERROR UINewChildExecuted", and the last message is the interruption notice "実行を中断しました".

The host code behind these routines has to change to match: validation before any write, tracking of made notes, notebook lookup by name against the opened file, and runner output sharing with break reaching paused runners. I rely on the fixture helpers note, noteNamed, run, eval, lastLog, status and rec existing with the needed overloads, including note with a field list. If any are missing they have to be added to the fixture.